Today, if one thread waits in a receive on a network device with no time-out and the peer stays silent, another thread has no way to end that wait. Closing the connection from elsewhere can hang, or it can free the session while the call is still using it. We need a way to end the link from any thread, over both the plain socket and the libvarnconnect transport. The waiting receive should fail with "connection closed", later calls should fail the same way, the peer should see the link end, and close() should still release everything.

Connection::close() at present only tests isClosed() and then tears the session down. It clears registries and the statement cache and calls m_device->close(). It takes no lock. Another thread can be blocked in Device::receive under the connection's request lock, waiting for a reply that never comes, and nothing ends that wait. So the connection side is changing. It cuts the link off first, which releases the waiter with ERROR_CONNECTION_CLOSED. Then it takes m_lock and runs closeLocked. The device pointer is now guarded by its own mutex. All of this depends on the device having a cutOff that can be called from another thread.

This test pins down the device contract, for both a positive port (libvarnconnect) and a negative port (plain socket). It needs a real accepted peer that never writes, so the receive truly blocks. A waiter thread runs the receive, and after a short sleep the main thread calls cutOff. The sleep only makes it likely the receive is already blocked. The contract has to hold in either order, so the test must not depend on timing. The waiter must get code ERROR_CONNECTION_CLOSED and the exact text "<COMMUNICATION LINK ERROR> Connection closed." After that, a send must fail the same way. The peer's recv must return 0, so the cutoff really shuts the socket down rather than just setting a flag. Finally close() must still work and isClosed() must report true, so cutting off does not stand in for freeing the link. The test needs <chrono> for the sleep.